The print preview draws a cover's text from raster overlays. The PDF, however, carries the text as filled outlines, so the preview and the printed page can differ in shape and position. The preview should fill the text from the same outlines the print uses, on a painter measured in points on the cover, so that what the user sees matches what prints.

Today the text in this file can only be painted by paintTextOverlays. It draws the rasterised overlays from renderTextOverlays, smoothly scaled into a rectangle on the device. coverTextOutlines already produces the vector outlines, but nothing here paints them. The new screen page printer describes its text as "filled from the same outlines the PDF carries", so it needs a painter-side fill. The old textCopy in the preview used the overlays, and that drawing is being removed.

I will add paintTextOutlines. For each FilledOutline it builds a QPainterPath from the steps: MoveTo, LineTo, and CurveTo with two control points as a cubic. It uses the winding fill rule, which keeps holes in glyphs correct. It fills with no pen and with antialiasing on. The colour comes from colourOf(fill.rgb), and its alpha is set from the fill's opacity. The painter is saved and restored so the caller's state is left unchanged. The caller has to set up a transform that puts points on the cover onto the device. The caller also clips to the cover, because the outlines may run past its edge. A test should fill a known glyph outline and compare the coverage with the PDF's, including a translucent fill and a shape with a counter.